The string helper class has grown a lot of operations that nothing uses any more: character and string removal, counting, set scans, blank trimming, wide-unit counting. The file stream also takes a string helper only to find line ends, and it has a line reader and a previous-position query with no remaining callers. Cut the string helper down to what the text decoder uses, pattern search and cutting at a separator. Drop the unused file stream reading paths so the stream no longer depends on the string helper. This makes both pieces smaller and easier to follow.

Today the StrEtc header declares removeChars, removeString, findAnyChar, indexOfString, lengthWithoutTrailing, firstNotInSet, trimBlanks, countWideUnits, countString and removeChar. It also has a private p_searchAny. Only findString and forEachPiece are needed by the paragraph splitter and the character-code decoder. I am removing the rest, along with p_searchAny, which probably served only findAnyChar and the set-based helpers; its definition needs a look. p_search stays because findString is built on it. I will document findString in the header: it gives the index of the first occurrence, and -1 when there is none or the pattern is empty. The existing cases already check this, including an empty pattern and a pattern that runs past the end. The header comment should no longer say the file stream uses these.

On the stream side, newFileStream stops taking a StrEtc pointer, and FileStream is built without it. readLine, readLineWithCursor, previousPosition and previousPositionOfCursor go away. With them go the Cursor's previous field and the <cstring> include that memchr needed. Every caller of newFileStream has to drop the argument. I still need to check the header and any callers beyond the tests. In the StrEtc tests, the search table loses its count column and the indexOfString and countString checks, and the removal and set-scan tests and the edited helper are deleted. The stream fixture no longer creates or deletes a StrEtc.